The cLayout tests have grown repetitive. They keep their own copy of the widget-id helper that other editor test files also define, and they hold cases that overlap with other suites. Some checks are also loose: the next free id is only required to be above the highest loaded id. I want a leaner suite that still pins the layout's behaviour and checks it more precisely. It should cover the exact next id, a written layout that begins with its details unchanged, widgets skipped on load leaving nothing behind, and a non-numeric boolean attribute such as phone="true" not reading as true.

The layout test file defines its own Ids helper in its anonymous namespace, and the widget factory test carries an identical one. Every copy has to stay in step with the others. I'll keep one shared definition in a support header the tests already include, and delete the local copy here. I still need to check which header each test reaches so that the remaining callers, this file included, still compile.

The round-trip test reads a long layout, compares every detail field against a hand-built sLayoutDetails, and checks ids 9, 2 and 3, a mystery_key widget and a loose `mNextId > 57`. Much of that repeats what the details tests and the factory's "unknown" row already cover. I'll split the opening Layout element into its own string. Then one check shows the written XML starts with exactly those details, which beats comparing each field. I'll drop the image widget and move the text widget with id 57 into the inner container's tab, so the nesting level of 2 still applies to a real leaf. The highest id is then 57, so the next id must be exactly 58, and I'll assert equality. Loading must still record no undo, and the second read-and-write must reproduce the written text.

For skipped widgets, the current test counts trace lines and ids but never checks that dropped elements' children are gone from the object tree. A tab container with negative width holds a rect with id 60. If that rect stayed parented to the layout, it would leak silently. I'll assert that the layout has exactly two cWidget children, which are ids 1 and 3. The factory suite's negativeSizeDropsTheWholeElement also covered a negative x that must not drop a widget. I'll fold that into the layout test by giving widget 1 x="-0.5", so the factory test can go.

In the integer-attribute data, the "two is true" and "true is false" rows both test how a boolean reads. I'll merge them into a single row that sets allUsers="2" and phone="true", then check phone() against whether the attributes mention phone. This shows that "2" reads as true while "true" does not read as true. It also checks that every other row leaves phone at its default, which the new check treats as true.

The details-from-QML test watches a phone spy, asserts an empty change list after the no-op call, and checks HasRedo before redoing. The redo that follows already restores the changed details and is compared, so the HasRedo line adds little. I'll remove the phone spy, since the users and name spies carry the point. I'll also add a comment saying that the pasted name is set without an undo step. The undo-restores-and-tells-the-config assertions stay.

saveStateFollowsTheUndoManager checks IsSaved through add, save point, undo and redo, and counts four IsSavedChanged signals. I plan to remove it because save-point tracking probably lives with the undo manager. Before deleting it, though, I want to confirm that another test pins the same sequence, so the coverage is not lost. Afterwards the suite should still build against the shared Ids. Each remaining test should then fail for one clear reason: a wrong next id, details rewritten differently, orphaned children, or a string misread as a boolean.